Every list window in the master-data screens, such as TL_Birim and TL_Masa, builds the same things by hand in its constructor. Each one makes a toolbar with four buttons: a new-row button captioned by the list, "Düzenle", "Sil" and "Çıkış". Each one sets up a read-only grid with a row indicator, names it for accessibility, lays the toolbar over the grid, and wires the four buttons to their click handlers. That repetition is tedious and lets the windows drift apart. I want these steps done once and shared, so each list window only states what differs: its caption, columns, data source and any extra styling. Object names and behaviour must stay exactly as they are.

Today the list windows call makeToolBar and addToolButton four times with the same names ("ToolBar1", "ToolButton1" to "ToolButton4"), the same captions apart from the first, and the same pictures. Each then creates a ui::DataGrid, sets its object name to "cxGrid1DBTableView1", its accessible name, columns, setEditable(false), setRowIndicatorVisible(true) and the data source. After that it builds a zero-margin, zero-spacing QVBoxLayout with the grid stretched, and makes four connectGuarded calls. Only the caption, accessible name, columns and source really vary.

I'll add helpers to this header. makeListToolBar returns a small struct holding the bar and its four buttons. A template, addListToolBar, assigns them to the window's ToolBar1 and ToolButton1 to 4. makeListGrid builds the configured grid, and stackToolBarOverList lays out the window. connectListCommands is a template that connects each button to ListWindow::ToolButtonNClick. I use templates because the windows share no base class that declares those members. Duck typing on the member names keeps the field names the tests and other code already use. Since the templates are in the header, it now needs ErrorHandler.h for connectGuarded and the full QToolButton, not a forward declaration. It also needs GridColumn.h and a forward-declared db::DataSource.

Windows with extra styling must still be able to apply it. TL_Masa keeps setHighContrast and its large font after makeListGrid. The reordering is that high contrast and the large font now come after the source rather than before it, and the font after the columns too. That looks harmless but deserves a check. The grid still needs the cxGrid1 alias assigned after creation. I'll update TL_Birim and TL_Masa and probably any other list window with the same pattern, then drop their now-unused QToolBar and QVBoxLayout includes. Tests should pin down the object names, the captions and their order, the accessible names, that the grid is read-only with a row indicator, and that each button still triggers its handler.